The declaration of SpawnCommandLine in this header runs past the line width the rest of the code is being wrapped to. It should be rewrapped so that it matches its definition and reads consistently, with no change to its signature or behaviour.

Today the declaration puts commandLine, stdinRead, stdoutWrite and stderrWrite on the first line, which makes that line longer than the width now used elsewhere. Only the final parameter, child, sits on the continuation line. The definition is being rewrapped the same way, and so are the long calls in the Windows start code, so this header line should break in the same place. I move stderrWrite down next to child. I keep the continuation aligned under the opening parenthesis, as this declaration already does. Splitting one parameter per line would stand out from the neighbouring declarations, so I avoid it.

The parameter names, types and order stay exactly the same, and so does the comment above the declaration. Callers and the definition therefore still match. No test needs to pin this down beyond a clean build: the overload set is unchanged.